In the report designer, pressing Esc on a changed report asks "Save changes?" with only Yes and No. There is no way to back out, so the user must save or lose the work. Also, text typed into the text box is lost unless "Použít text" is pressed. The question should offer Cancel, with Esc cancelling and the designer staying open. Typed text should be kept when the box loses focus or the window closes.

Today ConfirmClose calls Interaction().Ask with the "byla změněna" question. No returns true and the window closes. Yes saves. Ask has only Yes and No, so there is no answer that keeps the designer open. I'll add a three-way Answer enum and an AskCancel callback to EngineInteraction. The existing Ask stays unchanged, since other callers rely on it. A free AskYesNoCancel helper falls back to Ask when a host leaves AskCancel empty. The default box maps Esc to Storno. The hosting dialog's seam and the test scripted interaction both need to fill in AskCancel.

For the text box, I'll install an event filter that applies the text on FocusOut. It skips this while filling_ and checks the document's modified flag, which RefreshProperties and ApplyText clear. ConfirmClose also applies pending text, because Esc pressed inside the box closes without a focus-out. The test should pin down these cases. Text is kept after clicking the canvas. Two Esc presses answered Cancel leave the window visible, the document modified, and the file untouched. Yes saves the typed text.